The simulated HID device has no way to make HidP_GetCaps fail for one of its two interfaces, and no way to send responses shorter than the full 12 bytes. Client error paths for both cases therefore go untested. I want both faults settable from the simulator's command line.

SimParseOptions already turns per-interface knobs into config fields, for example --detail with c.nDetailMode[n]. It also parses numeric knobs such as --percent and --silent-at through small decode helpers. The config is gaining bCapsFail[2] and dwResponseBytes, so the parser needs to set both. For --caps-fail I follow the per-interface pattern. I parse the argument with ParseNumber in base 10 and accept only 0 or 1, because anything else would index past the two-slot array. When the argument is valid I set the flag, and either way I consume two arguments. The test should reject "--caps-fail 2", and "--caps-fail 1" should set only slot 1.

For --response-bytes I use decMs, since the field is a DWORD. I then require the value to be between 1 and 12 inclusive. A zero or oversized value would make the response framing meaningless, even though Respond clamps the value as well. Outside the parser, the device has to carry the flag into each interface entry, and the HidP_GetCaps stub has to report failure for it.